The batch record processor still identifies each form box by a window plus a control-name string. It keeps what the forms would show in string-keyed maps, and it has its own copy of the case-insensitive name comparison. The calculation core now reports its effects against quantities and roles rather than control names, so the batch side no longer matches it. The result table is also built by hand, apart from the trend export.

Batch processing should describe inputs, views and effects in the same quantity terms as the core. Its output rows should follow the shared table layout, including an optional varied-quantity column. When a record stops, the stop detail should be kept.

Today ElaboraRecord resets the result, clears the two maps of VistaForme and parses Tipo and Composizione inline. It then fills the typed boxes under keys like Form2 "Text1" and "Option1" and reads every numeric cell into a local array indexed by ColonneIngresso position. Only after that does it copy the array into IngressiCaso through each column's member pointer. The free function applica turns core effects back into (Finestra, controllo) keys. The map layout rests entirely on string names, and it breaks once effects carry a target that is either a quantity or a role instead of a control name.

I want VistaForme to hold fixed arrays: texts indexed by quantity, texts and selections indexed by role. It exposes testo, imposta, seleziona, applica and svuota keyed by that target. Moving applica into the view keeps the observer lambda trivial, and svuota replaces the two clear() calls. The column catalogue becomes a span of Grandezza pointers whose id gives the index. So colonnaDiCampo stores a quantity index, and leggiNumeri can reach Grandezze() directly and write straight into caso.valori through g.variabile. The temporary array and the separate potereDigitato flag go away, because caso.potereDigitato is set in place. StessoNome replaces the local stessoNome, and I need to make sure the shared one folds case the same ASCII-only way.

I am splitting ElaboraRecord into leggiScelte, vistaDigitata and leggiNumeri rather than keeping one long function. That split keeps the existing order observable. An unknown Tipo or Composizione is still reported as malformed before any view is filled. The first non-numeric cell in file order still stops the record with UsareVirgola or UsareNumeri. LeggiExtra still runs after the numbers, and the early return with ingressi still happens before any calculation. The cell lookup becomes a member, Intestazione::cella. It also guards a field position beyond the record, which the old lambda could skip only because the field count was checked first.

The core's stop detail should survive into the record. fermato copies e.dettaglio, and ElaboraRecord resets dettaglio alongside the other fields so a reused RisultatoRecord carries nothing over.

For output, ScriviIntestazione and ScriviRecord should hand the leading texts to the shared table writers. Those texts are Riga, the conserved columns, Impianto, Combustibile and Esito. The writers are passed the optional varied column's name, or the conVariata flag and its value. That way batch files line up with the trend export. The checks' columns still belong only to batch. After the shared writer I trim the final two characters and append the checks before a fresh CRLF. This assumes the writer always ends the row with "\r\n", so I still need to confirm that in its implementation. Conserved cells with a position past the record become empty fields, as before.

Tests should pin down several things. The methane case must reproduce the core's values bit for bit. Every effect text must be readable back through its target, and Combustibile must read "Metano" after the preset. The Metano and Atomica selections must be on and the Altri and Ponderale selections off. An absent heating-value column must keep campoDiColonna at -1. The header and rows must stay the same when no column varies, and the checks' columns must follow the values when verification is active. A stopped record must carry its detail.